The main window has no built-in help. An operator who is unsure what a tab does has to leave the program to find the guide. The "Situação" overview also has no way to list the unit's registration pendencies, open one in its movement tab, or print or export that list.

The stock tab's empty list always says "choose a day", even when the program has already picked one, which reads as wrong.

Wanted: an "Ajuda" button and F1 that open the guide at the page of the current tab, a "Pendências de cadastro" window reachable from the overview, and an empty-stock hint that names the chosen day.

Today the constructor sets the stock tab's empty-list text to a fixed literal asking the operator to choose a day in "Estoque do dia". FormShow fills CBEstoqueDia and selects the first day when there are days, and BuscaConciliacoes refills it with the remembered day. Either way a day can already be chosen while the hint still says to choose one. I'll move the literal into a shared constant, EscolhaODiaHint, so the constructor and a new showStockHint use the same text. showStockHint runs within FormShow, once the days are filled, and at the end of BuscaConciliacoes. With no day it shows the constant. With a day it says to click the list to see that day's positions, or to pick another day. This relies on the list loading when the focus enters it.

For help, I'm adding a BAjuda button in the header's second row and an F1 shortcut through QKeySequence::HelpContents. Both call BAjudaClick. The button stays out of the tab order because F1 does the same job. HelpWindow is created on first use and reused after that. It opens at the current tab's guide page, or at "inicio.html" while PageControl1 is disabled, because the tabs are locked before login.

For pendencies, SituacaoTab will raise a request that connects to PendenciasClick. That opens a PendenciasView, also created on first use, for the unit shown in the header. Opening a row has to land in the right movement tab. SituacaoClick already maps a MovementKind to its tab with an inline ternary, so I'll pull that out into movementTab and reuse it rather than copy it. openPendenciaRow then searches the row's month, and for stock also its day. printPendencias and exportPendencias write a PDF and a CSV to the documents folder and show a box saying where. I'm also adding an idle() query: no send, check or search running and no follow-up under way. It is probably needed so the pendencies window doesn't start a search while other work is running. The view's side of this still needs a look.

Tests should check several things. After FormShow with days, the stock hint names the selected day, and with none it equals EscolhaODiaHint. F1 and the button open the help at the active tab's page, and at "inicio.html" before login. Opening a pendency row switches to the right tab with the period filled in.